Every design widget (picture, label, frame, screen window) has its own copy of the same mouse press, release and move handling and its own clicked and mouseMoved signals. Because of that, callers such as the link controls have to cast to each concrete type before they can connect to a click. Clicks and mouse moves should be reported the same way for all design widgets, so that callers can subscribe without knowing the widget type.

Today DesignPicture, DesignLabel, DesignFrame and ScreenWindow each declare clicked() and mouseMoved(MouseArgs). Each overrides mousePressEvent to accept the event, mouseReleaseEvent to accept and emit clicked when isClick(event, this) holds, and mouseMoveEvent to emit mouseArgs(event, true). Since the signals live on unrelated classes, LinkControl tries qobject_cast to DesignLabel and then to DesignPicture, and Screen::onForm connects straight to ScreenWindow's signals. I'll put that behaviour in one template base, ReportsMouse<Base>, in designevents.h. Qt's moc can't handle signals on a template, so the base emits through a DesignEvents object that holds click and mouseMove. DesignPicture becomes ReportsMouse<QWidget>, its constructor forwards the parent, and the overrides, the signals and the QMouseEvent include go away.

The button keeps its own press and move overrides but gets a DesignEvents member in place of its own signals. Callers have to change too. Screen::onForm should use designEvents(), and LinkControl should go through one ControlEvents::connectClick. Tests should confirm that a press and release inside the widget still fires click exactly once, that dragging out of the widget before release does not fire it, and that mouse moves still carry the position and button.